The helper keeps its own private layout of environment paths, a private owned-descriptor class and its own /proc scanning code. Other parts of vesk need the same pieces, so they should live in one shared system place. The helper's behaviour must stay exactly as it is.

Today HelperService, HelperServer, CallerCheck, Helper and SafeFS all take a Layout from the helper-local Layout.hpp. HelperService also builds paths itself: php-fpm is veskBase + "/php/" + version + "/sbin/php-fpm", and the pid file is runDir() + "/php-fpm-" + version + ".pid". runsProgram reads /proc/<pid>/exe and strips a trailing " (deleted)". signalProcessesOf walks /proc with opendir and keeps only names that strtol parses whole as a decimal number. SafeFS.hpp defines its own Fd. I am moving these into vesk/system as EnvironmentLayout, Fd and ProcFS, so other code can reuse them without copying them.

Within this header the work is a rename. The constructor and the layout_ reference switch from Layout to EnvironmentLayout, and the include follows. In the .cpp, path building moves to phpFpm(version) and phpPidFile(version), and /proc access goes through procfs::runsProgram and procfs::all. The remaining includes still need checking. Tests should confirm that the php paths still come out the same. They should also confirm that a replaced binary marked " (deleted)" still matches its program, and that entries in /proc that are not numbers are skipped.